The locale listing tool shows each installed locale file with a code-set name looked up from the registry by number. It never opens the file, so a damaged or unloadable locale file looks the same as a good one, and the name shown may not match what the file itself declares. The listing should show the code set each file actually names, flag any file that fails to load along with the error, and exit non-zero when any file is damaged. When environment setup fails, the diagnostic output should also say whether the code-set registry could be found or whether the built-in table is being used.

Right now `list_locales` builds each row from `l.lang_terr`, `trwtools::name_of(names, l.number)` and the modifier. The code set comes purely from the registry number in the file name, and the function always returns 0. Nothing checks that the file loads. To show the file's own view and test that it loads, I create a null locale with `gl_create_null_locale_4` and load the file's CTYPE category with `gl_setlocale_4(loc, 2, file)`. On success I take `loc->names[0].codeset`. On failure I keep the registry name and append a note carrying `loc->error`. I count the failures and return 1 if any occurred, so scripts can detect a damaged install. The string `gl_setlocale_4` returns is freed with `gl_destroystring`, and the locale with `gl_lc_unload`. If creating the null locale fails, I fall back to the registry name with no note. That case does not count as damaged, and I still call `gl_lc_unload`, so I should check that it accepts a null pointer.

The fallback goes through `name_of`, whose choice of name is being changed at the same time. It now skips "c" and "posix" and prefers a short or numeric name, so fallback rows read like "8859-5" rather than a long description.

In `show_environment`'s failure path, I try `gl_cache_registry` only when neither `gls_registry_list_cache` nor `gls_registry_array_cache` is set. If it returns non-zero, I print that gls/cm3/registry was not found and that the built-in table serves, giving `context[0]` as the error. Tests should cover three cases. A corrupt locale file gets the "does not load" note and exit status 1. A good file shows the code set from its CTYPE header. A missing registry file produces the new message on setup failure.